The simulator has two gaps. When a supervised program (pcprog, pcstatus, nodelink or pubsite) crashes, exits or stops answering its watchdog, nothing brings it back, so a long session has to be restarted by hand. The simulator also writes nothing under <root>/datalog, so anything that reads the controller's event and data logs finds them empty. I want ended or hung programs restarted with a back-off that the user can tune or turn off. I also want optional event and data logs written the way the controller writes them, with a choice of data interval and some past history, so log viewers have real content.

Right now the supervisor forks each configured program once in `start_children` and records the start in supervisor.log. After that, `poll` only counts unanswered watchdog polls and reports a missed watchdog once per outage. A child that dies stays dead, and a child that hangs keeps missing polls. On the log side, main sets up the dispatcher, local services and the supervisor, but nothing writes the controller's logs. The demo image turns the data log on with `datalog.interval` at 300, yet no data moments ever appear.

For restarts, the supervisor already splits out a per-program `start` and a `schedule_restart`, and there is a `RestartPolicy` struct with defaults (enabled, 12 missed polls, 1000 ms first delay, 60000 ms max and stable time). In this file I only need to expose those fields as options and pass them on with `set_restart_policy` before the children start. I keep the bounds in line with the other millisecond options (0 to 3600000). For missed polls, 0 means never declare a hang. The usage text has to explain the doubling back-off and say that a hang is killed by pid. It should also say that supervisor.log now carries restart and hung lines as well as start and exit.

For the logs, I put the writing in a separate `ControllerLogs` object that reads the image. It gets fed from three places. Dispatcher queue events and node alarms arrive through new callbacks on the dispatcher. A 1000 ms loop timer drives `tick`, which writes a data moment whenever the image's datalog interval comes due. A `boot` call at start-up writes the boot event. The own units are unit 0 alone when nodes come through the node link, and units 0 to 31 otherwise. That matches who really writes each node's log, since nodes fed through the link probably keep their own. The rotation sizes, events per file and moments per data-log pair, become options with defaults of 2000 and 10080.

Filling past history is the interesting part. I don't want to invent a second waveform, so I pull the per-channel value and status calculation out of `move_live_values` into `live_sample`. It takes a signed step, so times before now give negative steps. The contact period modulo has to be made non-negative for that. The backfill callback turns the distance from now into milliseconds and divides by the live interval. If the live interval is 0, it divides by 60000 instead, so a still demo does not divide by zero. I keep a separate `all_live` list so that node channels dropped from `live` under `nodes_via_link` can still be answered. Backfill runs before `boot` so the boot event follows the history, and it only fills an empty data log. `--datalog-interval` is written into the image only for a freshly built demo image. The demo default also moves from 300 to 60 so both agree. For a non-demo image `all_live` stays empty, so the callback returns false for every channel.

Lifetimes need care. The dispatcher and timer lambdas capture `logs` by reference, and the backfill callback captures `all_live` and `image` by reference. All of these live in main for as long as the loop runs, which probably holds, but I should still check the shutdown order.

Tests should cover several things. A child that exits comes back after the first delay, and it waits longer each time it keeps dying before the stable time. `--no-restart` leaves it down. With `--restart-missed` N, the Nth unanswered poll in a row kills and restarts the program, and 0 never does. `--write-logs` produces a boot event, and a data moment appears at each interval. `--datalog-interval` ends up in the image. `--log-history` fills an empty log once and does not refill a log that already has moments. Files rotate at the configured record and moment counts. Finally, the backfilled values for a channel should equal the live wave at the matching steps.